Completing an offer on one of this wallet's listings reports its outcome as a single string. It is either "success: " plus the txid, or one of many "error: ..." sentences. Callers and tests have to compare whole sentences to learn what happened. The funding layer's "need an HD wallet" failure is spelled out again here instead of being passed up as-is. The outcome should be a structured result: the sale's transaction on success, or a failure that names its kind. The words users read must stay exactly the same, byte for byte.

Today `Completion::result` is a `std::string` holding "success: " plus the txid, or "error: ..." text. The implementation builds that text inline. It keeps constants for NO_SIGNED_BYTES, NOT_PARSED and NEED_HD. `check_record` assembles the long "the book shows other terms..." sentence around the list of changed terms. `load_prevouts` prefixes the loader's error with "error: " and uses an empty string to mean "no error yet". The header comment lists most of the sentences verbatim. Anything that wants to branch on the reason has to match on prose, and the text lives in two places.

I'll make the result a `TradeResult<Sent>`, meaning a `Sent` on success or a `TradeError`. A `TradeError` carries a `TradeCode` plus the detail that varies, such as the changed terms for TermsChanged or the loader's sentence for ChainLoad. The funding layer's NeedHdWallet failure travels inside unchanged instead of being copied as a trade sentence. The result defaults to `TradeError(TradeCode::Stopped)`, so a Completion that never got filled in still reads as a failure, not an empty success.

I could instead keep the strings and add a code field alongside them. That would leave two sources of truth, so I'd rather make the error the only record and render text from it. `ParsedOffer`, `RecordCheck`, `refused_check` and `OfferCheck::error` need to carry `TradeError` too. `LoadedPrevouts::error` becomes an optional `TradeError`, so "no error yet" is explicit rather than an empty string. The header comment should name failures by code, not by sentence.

Callers that printed `result` probably need to render it through the text layer, and that still needs a look. The key test is that each code, with its detail, renders to the exact old sentence. That covers TermsChanged with "price, quantity", NoSignedBytes and OfferUnparsed, so users see no difference.